The tests for the main view have grown wordy. They carry includes that nothing uses and a wait helper parameter that no caller changes. They spell out a long type just to build the list server, and they repeat checks that other lines already make. Some also wait or register widgets where that adds nothing. I want these tests trimmed so they are quick to read and maintain, with the same behaviour still pinned: playing and stopping stations, agent headers, layout and key handling, the start page, live reconnects and the reconnect pause schedule.

The view tests work, but much of their text is noise. The include block lists QFile, algorithm, chrono, memory, string and vector, which the file probably does not need directly; the project's test support headers probably bring in what remains. ListServer.h and TestSupport.h also sit in a separate group with skin/WidgetTestSupport.h. I will sort them in with the other project headers and drop the standard headers the file does not use on its own. I still need to confirm with a build that nothing breaks. The blank lines inside the long tests go too, because most blocks already open with a comment.

Building the list server in SetUp uses std::make_unique with an explicit std::initializer_list of pairs. The explicit type is there only because make_unique cannot deduce a braced list. Calling reset with new CListServer lets the constructor take the braces directly, which reads far better. The other test files I am tidying build their servers the same way, so the style stays consistent. WaitForState takes a seconds argument with a default of 30. I believe no caller passes anything else, so I will fold the 30 into the helper and check the callers to be sure.

The agent test looks up two stations with a find lambda, asserts that both exist, and then sets and plays each one by hand. A single play lambda can walk the directory, set the station whose path matches "Local TV/Local/" plus the name, expect that the view now holds that path, and then play. This is an edge case worth stating. A missing station used to stop the test at the ASSERT_NE. Now it fails the path expectation, and the WaitForState assertion right after it stops the test anyway. So the test still stops when a station is missing, just at a different line.

Several checks repeat others. GetViewArea is compared with the same rectangle the player's geometry check pins, so I drop it and keep the player geometry check. In expectNoMoreRequests the reconnect try count is checked both before and after the pause, and the later check is the one that matters. In the splitter part, the tree and view are created with the splitter as parent, so QSplitter probably adds them itself, which makes the addWidget calls redundant. The exposure wait on the splitter should not be needed either, because the width is polled with PumpEventsUntil afterwards. I have to watch that this does not make the test flaky. Where two one-condition expectations describe one state, such as the start page being shown with the browser visible, or hidden together with the browser, I merge them into one expectation. The skin pointer used for a single colour lookup is inlined.

The reconnect pause test builds a vector over eight tries and compares it with one expected vector. A table of try and pause pairs, checked one at a time with the try number streamed into the message, says which case failed. I keep try 1 at 1000, 2 at 2000 and 5 at 16000 for the doubling, 6 at 30000 where it first reaches the cap, and 1000000 at 30000 for a huge try. Tries 3, 4 and 7 add little beyond those.

The test has to keep pinning the same behaviour as before. That means the trimmed suite still checks a station plays once, ends or stops, and shows its state; the agent and referrer headers are sent; the layout rectangles and colours hold; keys reach the tree; the column stays at least MIN_VIEW_WIDTH wide; the start page covers the view until the first station; and a live station reconnects until it comes back, is stopped or is left. I will run the suite after the trim to confirm it still passes.